Corvella's command line only understands `--analyze` and `--export`. Anything else goes straight to the window. There is no way to print usage or the version from a terminal. A mistyped option opens the GUI instead of reporting the mistake, and a file named on the command line is not clearly handed to the window. The program should offer a help option and a version option that print to stdout and exit 0. Command-line mistakes should give a one-line reason plus the usage on stderr and exit 2. A file argument should reach the window that opens.

Today `main` compares `argv[1]` with `std::strcmp` against the two headless commands. For either one it builds a `QCoreApplication` and checks `DecoderLibrariesMatch()` first. Only then does it look at the remaining arguments, which it takes as `app.arguments().mid(2)`. Everything else falls through to `RunGui(argc, argv)`, so the GUI itself has to make sense of stray options. The trailing "is not available in this build" message can never be reached.

I want to turn the whole argument list into a single request before anything else happens. `main` converts `argv` with `QString::fromLocal8Bit` and calls `ParseCommandLine`, which lives in a new `app/commandline` module so it can be unit-tested without Qt startup. It returns a kind and, depending on the kind, the arguments, an error text or a file. A switch in `main` then handles each case:
- Help and version print `UsageText()` or `VersionText()` to stdout and return 0, without starting Qt or checking the decoder libraries.
- A usage error prints "corvella: " plus the reason, followed by the usage, to stderr and returns 2.
- Analyze now checks for exactly one argument that doesn't start with "--" before it creates the application. That way a bad call fails cheaply and still exits 2.
- Export keeps the application setup and library check, then passes the parsed arguments to `RunExportCommand`. That function already strips a leading "--export", so either form of the list works.
- The window case passes `run.File` on.

`RunGui` gets a third parameter for the file, and its declaration in the entry header and its body need updating to open that file. The mid-switch returns need braces so each `QCoreApplication` is scoped to its own case.

Tests should pin down the following:
- the parser's kind for help, version, an unknown option, a lone file, and analyze or export with their arguments;
- the usage text wording;
- exit codes of 0, 2 and 2 for help, a usage error and a bad analyze call;
- that output goes to stdout for help and to stderr for errors.